The check command can run out of heap on a badly damaged resource file. Its heap is sized for the directory alone, yet it also has to hold the list of findings it reports. Check should finish and report every finding, however many there are.

`StartForDirectory` starts the heap at `HeapForDirectory(name)`, which is enough for reading the directory and nothing more. `Check` calls it and then builds a list of findings in `CheckFile`. On a file with many faults that list can outgrow what is left. The room the findings need grows with the directory, so a fixed extra would be wrong. I will add a per-entry allowance to `StartForDirectory`, defaulting to zero, and add `EntriesIn(name)` times that to the heap. Every other caller keeps its current heap without any edit. This is simpler than restarting the heap partway through a check.

For `Check`, there are at most two findings per 12-byte type record or per 24-byte entry, which comes to four per entry's worth of directory. The list doubles as it grows, and its old block lives beside the new one while it copies, so a factor of three covers the worst case: 3 * 4 * sizeof(ResFinding) per entry. A test should feed a file that draws the most findings per record and confirm that the check completes with all of them reported.